When the action lists name products to disable, the worker only hits a not-built-yet placeholder for each one, so those products stay in the run. Products listed for disabling should be taken out of the installation, along with anything that depends on them, so the suite does not try to act on them.

Right now LoadActionLists loops over loader.ProductsToDisable() and calls NotBuiltYet(L"DisableProduct") once per entry. Nothing is actually removed, and probably that placeholder stops the run or reports unfinished work. I want a real CWorker::DisableProduct(key, checkMandatory) that removes the product from the product lists and drops its data. Unless the run is an uninstall, it also drops every product that requires it. It returns false when the product stays. Here I pass checkMandatory as false, because a product named by the action lists goes out even if it is marked Mandatory. Other callers can ask for that protection instead.

This needs CProductList::Contains and CProductList::Remove. Remove has to clear both m_products and m_masterProducts so IsMaster stays consistent. The new member Contains shadows the file-local helper, so calls inside the class must be written ::Contains. Each disable runs before PrepareRepairActions, so repair sees the reduced set.

Tests should pin down several things. An unknown key must not break anything. A key must come out of both lists. Dependents must go during install but not during uninstall. A Mandatory product must go when checkMandatory is false. I still need to check how dependents that cascade onto each other are handled.